In shared mode, a writer that dies partway through a change (killed by SIGKILL, or stopped by a failed write it cannot undo) can leave the index half-updated and out of step with the table. Rows can end up mixed from two writes, and memos can point at the wrong row. The only fix today is a reindex. A crash like that should instead leave every row whole, every memo belonging to its row, and the index sound, with other readers still able to walk it. The repair should happen without a reindex.

Today `writeChange` runs `flushPages(true)`, which encodes the dirty pages and writes them straight to the file through `writePages`. It then writes each held raw header field, saving what it overwrites into `undo_`/`undoBytes_`, and last it bumps the change count at offset 8. If an exception is thrown, the catch walks `undo_` in reverse and puts the old bytes back. That covers a failed write in a live process, but the undo lives only in memory. If the process is killed between the first page and the count, nothing survives to restore the index. The table's own row and memo writes are made outside this sequence entirely, so nothing ties them to the index change.

My plan is to write before-images to a journal file beside the index before anything in the index or table is touched. That matches the undo machinery already there. `undo_` already holds exactly the old bytes of every region the change overwrites, so the journal is those entries plus the table's before-images, plus the old count. I will therefore also save offset 8 into the undo set with `readRaw`. A redo log would mean replaying encoded pages and table writes on recovery and is more than this needs. For the ordering to work, `flushPages` must stop writing pages at once when `keepUndo` is set. It will collect them into a run buffer instead, and `writeChange` writes them after the journal is out. Then come the raw fields, then the caller's table writes, an optional sync, then the count, and then the journal is marked done. I also record `knownSize_` whenever `endChecked_` is set, so the journal can carry the index size to cut back to. When the size is not known it gets zero.

The table needs a way into this sequence, so I will add `commit(before, write)` for the outermost write lock. It takes the table's before-images and a callback that makes its writes. In exclusive mode, or when the lock is nested, it just writes and unlocks. A matching `discard` drops an unwritten change.

Recovery happens when a lock is first taken, before the cache is trusted. If the journal is hot, it gets rolled back. A reader holding only a shared lock cannot put pages back. It drops its lock, waits for the exclusive one, and checks hotness again because another process may have recovered meanwhile. Afterwards it goes back to a read lock. A read-only handle needs its own read-write open of the index and journal to do the rollback. After any rollback `mappedEnd_` must be clamped to the file's new size and the cache marked invalid. The journal is created only under a write lock, so creating it never empties one another writer is using. An exclusive, writable open also rolls back a hot journal right away, since nobody else can hold the table.

The failure path changes too. A `touched` flag tells whether anything reached the files. If the journal write itself fails, there is nothing to undo. Once writes have started, the in-memory undo is replayed first and then the journal rollback, which also covers the table's bytes. If that rollback throws, it is swallowed, and the next process to take the lock finishes it. In `commit`'s failure path the cache is dropped and the lock released.

The tests should kill writers with SIGKILL at random points during updates and appends, and also inject write failures through the env. Afterwards, without reindexing, they should check that every row's fields follow from its id and version, that each memo names its own row and version, and that the index still walks and finds every row. That must hold for the recovering writer and for concurrent readers.